The scan statistics can only be computed from a vector that holds every value at once. Writing scan results therefore gathers all unit records into memory before any summary is produced, which does not scale to large scans. Per-composition statistics (mean, sd, standard error, 95 % interval) should be computable while a set's rows are read, giving exactly the numbers the in-memory summary gives today.

Today `Summarize` takes the whole vector. It loops once to get the mean, loops again for the squared deviations, and then builds the sd, se and Student-t interval. It returns NaN fields for n == 0 and for n == 1. The results writer is moving to reading each set's units through a row source rather than from a collected list of records. So the values for one composition arrive a row at a time and can be visited twice, but never as one vector. I am turning the algorithm into an accumulator. `First(v)` counts and sums. `StartSecond` fixes the mean. `Second(v)` adds (v − mean)², and `Result` does the rest, keeping the same n == 0 and n == 1 early returns. `Summarize` then just drives the two passes over its vector.

A single-pass Welford update would avoid the second read, but its rounding differs from the current two-pass sums, and I want results identical to before. The header needs the new class with its count, mean and squares members. The writer will probably keep one accumulator per composition and value, and read the set's rows twice. A test should check that a set written through the streaming path gives an sd exactly equal to `Summarize` on the same values in memory. It should also check that the 0- and 1-value cases still come out as NaN.